The player's frame counts stop at the 32-bit limit. Once a run plays past about two billion frames (many hours of continuous audio), the played count sticks at the maximum. The position stops moving. The final Timer before EndPlay may never be sent, because the count no longer seems to change. Converting a count to milliseconds is also capped. I want the played count, the timer count and the frames-to-milliseconds conversion to be exact for any length a file can hold. Long recordings should report their true position to the end.

Today every count the player reports goes through toInt32, which clamps a qint64 into the int32 range. PlayedSamples computes heardFrames() minus countBase in 64 bits, or returns stoppedCount. It then clamps the result and hands it out as Frames. SamplesToMs takes Frames, multiplies in 64 bits and clamps the result back to int. The tick logic stores lastTimerCount as an int32 and compares it with a clamped copy of heard minus countBase. So past 2^31 frames, everything that reads a position sees a frozen value. In tick, the "send a last Timer if the count moved" check compares two equal clamped numbers, so it never fires.

The fix is to stop narrowing. PlayedSamples and SamplesToMs return std::int64_t, and SamplesToMs also takes std::int64_t. lastTimerCount becomes qint64, so the moved-count check works on the real value. The local counts in StopPlay and endRun become qint64 as well. With nothing left to clamp, toInt32 goes away. I prefer widening over clamping more cleverly or wrapping, because a wrapped count would jump backwards and a clamped one freezes. Neither gives a caller a true position.

SamplesToMs needs care once it accepts any 64-bit count, because frames times 1000 can overflow near the top of the range. I split the work: whole seconds as frames / rate * 1000, plus the remainder as frames % rate * 1000 / rate. The remainder is below rate, so its product stays small. For non-negative counts the result still truncates to whole milliseconds as documented. For negative counts, both parts truncate toward zero just as the old single division did. A rate of zero or less still yields 0. BufferForMs stays on Frames, since a buffer length is small. The product of rate and ms is still formed in 64 bits, but it is now narrowed with a plain cast and no clamp. That is fine for realistic buffer lengths, but it assumes callers never ask for absurd ones.

The signature change ripples outward. The header's declarations and its unit comment have to state that counts are 64-bit, since a run may pass 2^31 frames. The window code that adds PlayBase to PlayedSamples has to hold the sum in 64 bits, and so do the tests that store the result. I still need to check whether the Timer signal's CurrentSamples argument, and whatever the window keeps as its position, are wide enough, so that the count is not narrowed again downstream.

Tests should pin several things. Using the virtual output, advance the clock past 2^31 frames and check that PlayedSamples keeps growing rather than sticking. Run a stream dry after that point and check that the final Timer carries the moved count and that EndPlay follows. Give SamplesToMs a count near the top of the 64-bit range and check the exact millisecond value against a hand computation. Also keep the ordinary cases, a one-second count and a zero rate, giving the same results as before.